A segment record that carries a second plain Transitions list beside its first should keep that extra list exactly as read, and it should travel with the record and its copies. A namespaced element whose prefix is declared on the root should travel too. Today the reading probably does not promise either, so a hand-edited or newer file could lose content on a save.

The existing test covers names in a namespace on a Segment: attributes, a namespaced transitions element, comments and processing instructions are kept with the record. But the only prefix the root declares there is p. So it never checks that a record carries each declaration it needs from the surrounding document, not just one. I switch the namespaced list to a prefix k, declared beside p on the root, so the record must take both along to read the same when written elsewhere. I also add a second unprefixed Transitions element after the processing instruction. The reader probably treats only the first Transitions as the record's own, and I have not checked what it does with a repeat. It might merge it, drop it or overwrite the first.

The wanted outcome is that the second list is kept whole as read, in place, while the first stays the record's transitions. I still need to look at the reader, and probably the writer, to make the repeat a kept element rather than record data. The test's assertions should then check that the copy and a rewrite hold both the k-prefixed list and the trailing Transitions with its Transition TStart 9 intact.